The test web host can fail a page only by returning a 500, sending garbage, resetting the connection, or answering slowly. It has no way to break a reply halfway through. Two cases go untested: a reply that stops inside its header block, and a body that ends before its declared length. The host should be able to produce both. The crash-report and online-screen tests should then show that these failures are handled cleanly and reported to the player in their own language.

The host's `handle` switches on the current fault. ServerError, Garbage and Reset short-circuit. Slow only adds a delay to an otherwise normal page. The server's `answer` writes a full status line, Content-Type, a Content-Length equal to the body size, and the body. Nothing produces a truncated HTTP reply, so the uploader's handling of a header block that never ends, or of a body shorter than its Content-Length, goes untested.

I'll add two faults. CutHead sends only the status line and then closes the connection, before the page reads the request. ShortBody lets the page build its real answer but declares a Content-Length some bytes larger than the body it sends.

Mapping these onto new reply kinds keeps the server ignorant of pages: it only controls the bytes. The test-host command line needs matching names in its fault table and usage text.

In this file I'll extend the tables. The crash-report table gets a CutHead row. It expects no wizard button and the files kept, which is the same outcome the server-error and garbage rows expect. I leave ShortBody out there, since the crash page may already have stored the files by the time the body is cut.

The online-screens table gets CutHead for the wizard, crash report and score upload, and ShortBody for score upload. Each of those rows expects status 0. They should check that the message appears in French and Japanese and does not leak the library's own wording.